The first sound the game plays stalls, because the audio device only opens at that moment and opening it can take a while. Audio should be ready as soon as the main window is up. Closing the window should shut audio and SDL video/events down cleanly.

Right now the audio device opens lazily: the sound path calls openDevice when a sound is first played. That puts the device-open delay in the middle of gameplay. Tearing things down has its own gap. DestroyMainWindow drops the renderer and window and resets the texture size, but it never closes the audio device or quits SDL subsystems. It also leaves b.sdlStarted set. I'll open audio in OpenMainWindow right after the window icon is set. The lazy path stays as a fallback, guarded by the existing tried flag.

On teardown I close the device only when one is actually open. I quit SDL_INIT_AUDIO only if an open was tried, then reset the Audio state. After that I quit video and events and clear sdlStarted, so a later OpenMainWindow starts SDL fresh. Both functions get declared in the shared sdlbackend header so the window code can call them. Tests should cover three cases. Open, destroy and reopen must work and play sound. Destroy must work when the audio open failed. A sound played after reopen must not reuse a stale device id.